When a book is written as one .cbz file, pages are no longer page files on disk of their own. Yet the page-encoding step still knows only each page's own path. It should also know which book file the page goes into, probably so that what it reports points the user at the archive rather than at a page file that never appears. Folder books should behave as before.

Today `DrawAndEncode` works out the page's path with `PageFilePath` and hands the drawn page, that path and `encoder_` to `EncodePage`. That fit when the archive read staged page files at close. Now the archive takes pages in memory and streams them, in order, into a hidden staged file named by `BookFilePath`. So a page in a one-file book has no place of its own, and anything `EncodePage` says about it likely names the wrong thing. I'll give `PageWriter` a `bookFile_` member built once in the constructor: `BookFilePath(settings.bookFolder)` when `settings.cbz`, and an empty string otherwise. I'll pass it to `EncodePage` as an extra argument. Building it once avoids redoing the path per page on every thread, and the empty string keeps folder books on their present path.

`EncodePage` itself has to accept the new parameter and use it, and I still need to check how it treats the empty case. A test should cover both cases. A failing page in a cbz book should be reported against the .cbz path from `BookFilePath`. A folder book should still report the page's own path.